The main form decides whether each COM port menu item is enabled, and what its tooltip says, with its own inline stat/access checks. That logic cannot be tested. It belongs with the serial-device code, so the port menu and the device module agree and the behaviour can be pinned by tests.

Today TMainForm::UpdatePortItems stats each mapped path itself, skipping the port the running session is using. If stat fails, the item is disabled and the tooltip reads "no device at" plus the path. If the path is a character device that is readable and writable, the item is enabled and the tooltip is just the path. Otherwise it falls back to SerialDevices::StateOf and Sentence, and the item counts as there when the state is Free or Busy. The cheap check comes first because this runs twice a second, and scanning every process to find who holds a device is only worth doing when the device is not plainly usable. I'll move this decision as a whole into SerialDevices as Availability, returning a small TAvailability with There and Why. The form then just applies those two fields and drops sys/stat.h and unistd.h. I'm keeping the fast path and its comment, not replacing them with StateOf alone, so the polling cost does not change.

The test should cover three cases. A pty slave is there, with its own path as the reason. A missing path under a temp dir is not there, with "no device at …". A regular file is not there, with "is a regular file, not a serial device". I'm assuming MessageText::Shown leaves these plain paths unchanged, which still needs a check.